When translating a logical expression that can be written in the compact "alike" conjunction form, the translator still walks and collects the whole operator chain before noticing the shortcut applies, then discards that work. The SQL it produces should stay exactly the same, without that wasted work.

Today `Translator::logical` first flattens the chain of same-operator terms into `terms`, using the `pending` stack, and only afterwards builds the `Bit`/predicate `Typed` and asks `alikeConjunction(expr)`. When that call succeeds, it returns right away with `t.sql` set to the alike text and `aggregate` taken from the two arguments' conditions. The collected `terms` are never used on that path. On a long chain this is pure overhead. It also reads backwards: the special case is decided after work that only the general case needs.

I plan to build `t` and test `alikeConjunction` at the top, before the flattening loop, and keep the loop and the per-term `condition` handling as they are for the fallback. I'm moving the check rather than gating the loop inside it, because the early return already states the split cleanly. I'm also adding a comment that the chain's terms run left to right and that a nested conjunction stays whole. The loop probably has no side effects beyond filling `terms`, so the output should not change. I still need to check that nothing inside it throws or records state. A test should check that an alike conjunction gives the same SQL and aggregate flag as before, and that an ordinary AND/OR chain, including one with an alike conjunction nested inside it, is unaffected.